Controls in the program's windows only get common-controls initialization when the config window is constructed, and only for the Win95 classes. Dialogs and boxes created elsewhere can miss the manifest's themed look. Every window should get themed standard and common controls from startup onward.

Right now the Win32ConfigWindow constructor calls InitCommonControlsEx with ICC_WIN95_CLASSES before it registers its window class. That makes initialization a side effect of one window existing. Anything built before it, or without it, such as a dialog or the boxes elsewhere, depends on whether that constructor has run. The standard control classes are never named in the request either. The fix is to initialize once in run(), right after CoInitializeEx and before Win32App and Win32Host are created. I will request ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES and include commctrl.h in this file.

I could keep the call in the config window and add the standard classes there, but the ordering problem would remain. I will delete the constructor's call so there is one place that owns initialization. The linker probably already pulls in comctl32 because the config window used it, but that is worth confirming, along with the manifest's dependency on version 6. A check should open a dialog before the config window ever exists and confirm its controls are themed.